Loading a large netlist and building the simulation cell list takes too long and uses too much memory. The netlist is being moved to compact storage: names and attribute texts live in a shared arena, and attribute values are no longer a plain number-or-string variant. The cell-list builder has to keep working on that storage. For large designs it should also stop doing a name look-up for every cell. The resulting cells, ports, parameters, type remapping, error messages and "Ignoring parameter" output must stay the same. Hand-built wrappers must keep working.

Today build_sim_cells walks wrapper.cell_names in reverse and calls get_cell for each hierarchical name. That is one look-up by name per cell, which probably means formatting the name and searching the top module's map. The rewrite step that fills cell_names already knows where each cell lands in the new ordered map, since the insert returns a position. If the wrapper keeps that position next to each name, I can walk the positions directly and fetch each cell with at_index on the top module's cells. I prefer this to a faster name look-up because it removes the look-up entirely and costs only one small integer per cell.

Some wrappers are built by hand in tests and won't carry those positions. So I only use them when the position list has the same length as cell_names, and fall back to get_cell otherwise. I fetch the top module only when the list is non-empty, so an empty wrapper never touches it. The reverse order stays the same. The missing-cell error stays on the lookup path; on the indexed path the pointer cannot be null.

The other edits follow from the storage change. Map keys are now arena Text, while ConnectionMap, ParameterMap and the cell mapping still take std::string keys, so I need .str() on insert_or_assign and on cell_mapping->find. Parameter values now use is_number(), number() and text() instead of std::get_if and std::get, which also drops the variant include. The "Ignoring parameter" message still concatenates entry.key with strings. Assigning cell->type to a string_view also still relies on a conversion from Text. Both need a check that Text supports them, probably through implicit conversion. Elsewhere the JSON writer and the top-marker check need the same accessor change.

Tests should pin down four things. First, the indexed path and the by-name path give identical cell lists, in the same reverse order, for the same design. Second, a hand-built wrapper without positions still resolves cells and still reports a missing cell with the formatted hierarchical name. Third, numeric parameters, binary-text parameters and unparsable ones behave as before, including the exact "Ignoring parameter" line. Fourth, the x/z port error is still thrown, and type and port remapping through the cell mapping is unchanged.